The road benchmarks can fail on large frame counts under the sanitizers or on a busy machine. The event loop's time limit lets each frame only a hundredth of a millisecond beyond a fixed minute, which is far quicker than a pseudo-terminal carries frames when instrumented. A slow but working run is cut off and counts as a failure. The limit should only catch a road that truly hangs, and it should be the same for both the simulator and the logger road.

At present, `road` and `logRoad` each pass `runUntilQuiet` a limit of 60000 + o.frames / 100 milliseconds. That gives every frame 10 microseconds. Under the sanitizers a pseudo-terminal carries on the order of 3,000 frames a second, about a third of a millisecond per frame, and a loaded machine carries fewer. So on a big run the limit ends the loop while frames are still arriving. The quiet window already ends a healthy run once progress stalls after the last frame, so the limit exists only as a backstop against a hang. It can afford to be generous. I'll allow 2 ms per frame on top of the 60 seconds.

Both call sites use the same expression, so I'll move it into one small helper, `timeLimitMs`, placed beside `runUntilQuiet`. A comment there will explain that the number is a backstop and not an expected pace. The multiply is done in qint64 so that a large `frames` value can't overflow int. The quiet windows of 2000 and 3000 ms stay as they are. A test, if one is added, should check that the limit grows linearly with frames at 2 ms per frame, and that a slow run finishes without hitting the limit.